When a text field is open over a control, or a menu is open, the frame still routes the window's keys and clicks to its ordinary views. The field or menu never receives them, and the controls underneath react when they should not. Those temporary overlays need first claim on the window's events.

Today CFrame::handleEvent takes each platform event from the window layer and switches straight on event.type, so every event goes into the frame's normal dispatch. An overlay has no way to step in. An inline edit field or an open menu is not a normal child that the frame's routing picks, so keys and clicks land on whatever sits under it. I am adding a small abstract interface with one pure virtual method, filterEvent, that returns true when the event belongs to the filter. The frame holds one non-owned pointer to it. At the very top of handleEvent, if a filter is set and it claims the event, the frame returns true and skips the switch.

I prefer one hook over threading special cases into each event branch. The filter decides what it wants: a text field takes keys and clicks inside it, a menu takes everything. Only one filter is kept at a time, and setting null removes it. Because the frame does not own the filter, whoever installs it must clear it before it is destroyed. Any other code that calls setEventFilter probably needs a look for that.

A test should install a filter that claims an event and check that the frame does nothing else with it. It should also confirm that when the filter returns false, or no filter is set, dispatch behaves as before, and that the frame ignores events only while a filter is installed.